A channel name supplied on the command line, in the text encoding named by --encoding, is turned into the receiver's code page and cut to the field width by its own separate steps. Other places that write text fields appear to use a shared path. The same name could therefore be stored or refused differently depending on how it arrives. Names should be stored identically whichever way they are entered.

EncodeName first decodes the name from text.encoding into UTF-8. If the result contains U+FFFD, it rejects the name, because the decoder marks unreadable input with that character instead of failing. That check stays, with a comment explaining it. After that, the function calls sonvik::text::EncodeFromUtf8 into text.codePage and trims the bytes with FieldPrefix so a character is not split. That second half duplicates what Utf8ToField is for. Any difference between the two, such as how unrepresentable characters or the field cut are handled, would make this path drift from the others.

I replace the second half with a call to Utf8ToField. The utf8 string is already UTF-8 and only needs encoding into the code page, so I pass a TextOptions whose encoding is the code page's own name. Utf8ToField's exact conversion behaviour still needs a look to confirm this is right. A test should check that a name longer than the field is cut at a character boundary. It should also check that invalid input in --encoding is still rejected with the "is not … text" message, and that a name gives the same bytes here as through the other text-writing path.